Some lines in the procedural texture generators, such as the `hairs` computation in `BrushMask`, run well past the project's line-length limit, and trailing comments in structs are not aligned. The source should be brought in line with the formatting style, with no change in behaviour or output.

In `BrushMask` the `hairs` value is computed on one long line: 0.86f plus 0.14f times a `ValueNoise` call on x and y scaled by 0.7f, with a 1 << 12 period and `seed + 1`. The arithmetic is correct; the line is simply too long for the column limit the formatter expects. The same kind of overrun shows up in `LayStroke`'s `grooves`, in the `weftT` and `warpT` expressions in `WeaveField`, and in the unaligned member comments in the `Weave` and `WovenPixel` structs. So I am applying the formatting style across these files rather than hand-editing only one.

The fix is to break the line after the `=` and indent the continuation. The expression itself stays exactly the same, so the float evaluation order and the generated mask bytes do not change. I am not adding a temporary variable for the noise term. That is a structural edit and more than a layout pass needs.

For a test, rendering the mask for a fixed seed and size before and after should give byte-identical output. I should also probably run the formatter in check mode over the project to catch any other overruns.